The main window is hard to drive from the keyboard. The menus have no underlined letters, so Alt plus a letter opens nothing and a command cannot be picked by its letter. Enter on a focused "Рассчитать" or "+ Досрочный платеж" button does not press it, and the same goes for Save and Cancel in the settings window. The "please wait" notice shown while another copy holds the program opens in the top-left corner, not where the window will appear. Menus should be reachable with Alt and a letter, Enter should press the focused button, and the notice should be centred on the screen.

Today CreateMenus builds the bar and the popup with plain captions such as "Файл", "Экспорт в CSV" and "Удалить досрочный платеж". With no ampersand, Qt has no mnemonic to bind. The only keyboard way into the menus is Alt, or the F10 shortcut, and the comment above F10 says so outright. The fix is to give every menu title and every command an ampersand before the letter a Russian user would expect, which is usually the first one: Alt+Ф opens "Файл", and Э then runs the export.

Letters must be unique in the right scope. If two commands in one menu share a letter, pressing it only moves the highlight between them and does not trigger either. So each menu needs distinct letters, and the bar needs distinct letters across Файл, Расчет, Настройки and Помощь. Checking them: Файл has Э, И, С, П, В; Расчет has Р, Д, П; Настройки has О, Н, З, П, У; Помощь has К, П, О; the popup has У and П; the bar has Ф, Р, Н, П. "Настройки программы" reuses Н from its own menu title, but that is a different level, so there is no clash. The F10 comment needs updating to mention the letters.

Adding the ampersands changes every QAction::text(). Tests that compare captions literally, the menu-item table and the list of bar titles in the main tests, and the File menu list in the print tests, will need to strip the ampersand before comparing, probably through a small Shown() helper in the test support. A new test should check that every bar entry and every non-separator item in NMFile, NmRaschet, NmSettings, NmHelp and PopupMenuStringGrid has a mnemonic and that none repeats within its scope. It should then do it end to end: fill in sum, rate, term and date, send Alt with Key 0x0420 and the text "р" the way a Russian layout delivers it, see NmRaschet open, press Р again, and expect the menu to close and the model to hold 12 rows.

For the buttons, Qt presses a focused QPushButton on Space, not on Enter, unless it is a default or auto-default button. In TFormNastr the buttons are deliberately not auto-default, so that Enter in a box does not close the window unasked. Turning auto-default back on would bring that problem back. I would rather use a small helper in ui/common/enterkey.h, PressOnEnter, which probably makes Enter press only the button that has focus. I apply it to fButtonRaschet and fButtonAddDosr in CreateControls, and to fButtonSave and fButtonCancel in the settings form. The existing returnPressed link on fEditSiteUrl stays as it is.

The busy notice in ShowBusyNotice is a top-level label with no parent, so the window system puts it in a corner. I centre it with ScreenArea() from placedwindow.h, which is already included and is presumably the area the main window is placed in. The notice's size has to be final before the move, so I call adjustSize() first, then build a rect of that size, move its centre to ScreenArea().center() and move the notice to the rect's top-left corner, all before show().

The test for the notice already has a timer that looks for the visible BusyNotice while another copy is being simulated. It can also record that widget's geometry centre and require it to lie within a Manhattan distance of 8 of ScreenArea().center(). That leaves room for frame decorations without letting the corner placement pass.